In the voltage divider window, the hidden current-range panel has no accessible name, so a screen reader cannot say what it holds. Give it a proper name, "Strombereich", so it is announced like the window's other controls.

The divider's design table declares the current-range panel with its position, its size and visible = false, but without an accessible_name. The Imax and Imin captions and their units inside it are named, yet the group itself is not. The accessibility test of the window is gaining a reading for PanelCurrentRange that expects the Pane role and the name "Strombereich", so the design entry needs that name. I set it in the design table rather than in the window code, because the other controls get their names the same way.

This file also keeps its own copy of kClassicFont. formmodel now exports one shared definition, so I replace the local constexpr with a using-declaration, as the sibling design files do. The string stays "MS Sans Serif". The test should pin down both the Pane role and the name. Because the panel starts hidden, I still need to check that its accessible interface is found while it is invisible.